When a CSV file holds a quoted cell that spans several lines, as spreadsheets save a cell with a line break in it, the print-data table splits that cell across rows. The one record becomes broken rows with stray quotes, and every later row is shifted. Such a cell should stay one cell of one row, with its line break kept. Each row should still report the file line it starts on, so messages point at the right place. Files without such cells must read as they do today.

Right now CsvDataTable takes every line of the file as one row. It sets the column count from the first line with CsvFieldSplitter::columnCount and splits each line with CsvFieldSplitter::split. lineNumber is simply row plus 1, or row plus 2 when the first line is names. A quote left open at the end of a line is never carried onto the next line, so an RFC 4180 cell with a line break inside it falls apart. I plan to merge lines before splitting. A line joins the lines after it only if it contains a quote and ends inside quotes, and the join stops once the quotes close. It is also capped at CsvQuotedRecord::MaxLines. If the quote never closes, the line stays alone as before, so one stray quote cannot swallow the rest of the file.

Joined records are read by CsvQuotedRecord's rules rather than the splitter. I will store their unquoted fields as the row's text and point the spans into it. Because rows and file lines then no longer match one to one, the header needs a set of the joined indexes and a map from each index to its first file line. That map stays empty unless some record was actually joined. Progress still counts file lines. Tests should cover a two-line note, doubled quotes inside such a cell, quotes that close on their own line staying unchanged, and an unclosed quote keeping its line. Each case should also check lineNumber.